The peak tests each define their own test base that resets state, resets ports and clears the log. Other analysis tests need the same setup, so it should be shared in one place. The peak tests still need their recording views installed on top of it.

Right now this test file defines AnalysisTest itself. Its SetUp calls reset_state, reset_headless_ports, install_ports with the recording views, and clears the log history. It also carries log() and logged() helpers. The peak edit, peak search and consensus suites all derive from it. I want the general part, meaning the state reset, the port reset, the log clearing and the log helpers, to live in a shared analysis_fixture.h so that other analysis tests can reuse it. The piece that belongs only to the peak tests is the RecordingViews install, so I'm keeping that here in a derived PeakTest.

PeakTest calls AnalysisTest::SetUp first and then installs the views. On teardown it resets the headless ports and then runs AnalysisTest::TearDown. That reset may well be redundant if the shared teardown already does it, which I still need to check, but calling it again should be harmless. PeakEditTest, the PeakSearchTest alias and ConsensusTest have to move to PeakTest. Their uses of log() and logged() will then come from the shared header, so I need to confirm it provides both. Separately, analysis_hooks now sets find_center by default, which is probably why the shared setup has to work correctly for suites that aren't about peaks. The peak tests should keep passing unchanged.